The benchmark tool that writes its CSV test files builds each row the same way in two places: once for the plain generated data in writeCsv and once for the realistic data in writeRealisticCsv. Both repeat the steps of quoting each cell, joining the row, and flushing the buffered chunk to disk once it is large. Any fix to quoting, line endings or buffering has to be made twice and could drift apart. I want one shared row-writing step that both generators use, with output byte for byte identical to today's.

Right now writeCsv and writeRealisticCsv each end their row loop the same way. They build a QStringList by passing every cell through csvField, join the fields with a comma, convert to UTF-8 and append "\r\n" to a QByteArray chunk. When the chunk grows past 1 << 20 bytes they write it to the QFile and clear it. After the loop, each function writes whatever chunk is left. The two copies are identical. The only thing that differs between the generators is how the cells are made.

I'll pull the per-row part into a small free function placed next to csvField. It takes the file, the chunk by reference and the row's cells. Both the file and the chunk have to be passed by reference, because the buffer must carry over from row to row and the flush must reach the caller's open file. The final f.write(chunk) stays in each caller, because only the caller knows when the loop is done. I could also move the whole loop skeleton into a shared helper that takes a row-producing callback, but each generator keeps a lot of per-row state, so a callback would make things harder to read, not easier. Sharing only the row step keeps the change small. The threshold, the CRLF line ending and the comma separator stay exactly as they are, so the files produced don't change.

No edge cases move. A single row bigger than a megabyte still triggers a flush right after it is appended, and an empty trailing chunk is still written harmlessly. Separately, I'll rewrap the printAnchor call in main to follow the formatter's style; that has no effect on behaviour. To check the change, I'd generate both CSV files for a fixed row count before and after and compare the bytes.